The helpers that write one quoted, semicolon-terminated CSV field, one for milli-scaled values and one for whole numbers, are copied privately into more than one exporter. This file has its own pair, and the legacy computed-row export has another copy plus its own double-to-integer clamp. The copies can drift apart and change the output format. All exporters should share one field writer so that every row comes out the same as it does today.

Right now TOnlineObj::WriteCsvRow relies on two file-local functions in the anonymous namespace, Field and WholeField. Each puts out a double quote, then the value through CPackTextWriter::AppendMilli or CPackTextWriter::AppendWhole, then a closing quote and a semicolon. The legacy exporter has the same two helpers, named Milli and WholeField, and a local Whole clamp for doubles. That code is duplicated apart from the function and parameter names, and the underlying number formatting already sits in CPackTextWriter. So I am adding AppendMilliField and AppendWholeField to CPackTextWriter (and a Truncated helper the legacy exporter can use for its doubles) and removing the local copies. I am not keeping thin local wrappers that forward to them, because that would still leave each file naming its own helpers.

The row logic does not change. It writes the time as a whole field and voltage and current as milli fields. The temperature goes out as a whole field and is clamped to 0 when it is below -273. Then it writes at most 14 cell slots, and writes Voltage12 only when cellCount is exactly 14, before the CRLF. The new writer methods must produce the same quote and semicolon framing. A test should check a data row byte for byte, including a negative milli value, a temperature below -273, and the 13-cell and 14-cell cases.